When a send run waits for another installation to free the shared send folders, it holds this database's write lock the whole time. Other copies of the program on the same database are blocked meanwhile. The run should leave its own database free while it waits. Folders that cannot be locked should also be reported to the user once, instead of going unlocked silently.

Right now bBuscarArchivos opens the reservation transaction (cTransaccion) first and only then builds CerrojoCarpetas. That means a run waiting on another installation's ".ventalio.lock" keeps this database's write lock held for the whole wait, and any save from another copy of the program waits behind it. I am swapping the order so the folders' lock comes first and the transaction starts only once it is held. That way waiting on the folders holds nothing of the database, and there is still one fixed order between the two locks. I am not adding a timeout on the transaction side, because that would still block the other copies until it ran out. The comments in the header and on bBuscarArchivos have to change to describe the new order.

CerrojoCarpetas now reports in SinCerrojo the folders where no lock could be taken, such as a link or a folder under the lock's name, or a file system without locks. I want the user told about these. I am adding an aviso callback to AjustesEnvio, along with an m_avisado flag, so the message goes out at most once per run even if bBuscarArchivos is called again. The callback is optional and is skipped when unset. Tests should check two things. First, a database update finishes quickly while the run is still waiting on a held folder lock. Second, unlockable folders produce exactly one warning naming them, and links are never followed.